Restoring a saved state mishandles two kinds of input. Numbers whose exponent is too long for an int, such as 1e99999999999999999999 or 7e-2147483649, are not read by the size they actually have. The manual tempo and parameter values should treat them as overflowing to infinity or underflowing to zero, so a tempo stays unchanged or becomes 0, and a parameter lands at its range limit. Separately, a root element with tens of thousands of attributes, some repeated, must keep every first occurrence in order and save back to itself, in time that grows with the document's size.

Today a parameter value restored from the document reaches valueFromElement as a var and is turned into a number with a plain cast, (double) *stored. For a string that means the framework's own text-to-double conversion. I am not confident how that conversion handles an exponent with twenty digits, or one just past the int limit like -2147483649. The exponent probably wraps or saturates in an int, so "1e-99999999999999999999" or "125e-2147483649" could come out as something other than zero, and "1e2147483648" as something other than infinity. The manual tempo goes through its own reading path. Whatever it does with such text needs checking against the same expectations.

The rule I want is simple: the size of the number decides. An exponent too large in magnitude means infinity or zero, with the sign of the mantissa. For the tempo, toFiniteFloat already rejects non-finite results, so "1e99999999999999999999" and its negative leave the tempo at its previous value (the test's 77), while the tiny ones give 0. For parameters, NaN keeps the current value. An infinite value should clamp to the range, so blend goes to 100 or 0 and inputTrim to 24, and an underflowing value gives 0. Values that come from the document's text are strings, so I read them with one shared leading-number reader instead of the var cast. Other types keep the cast.

The second issue is repeated attributes. removeRepeatedAttributes walks every element and, where a name repeats, clears the attributes and calls setAttribute for each first occurrence. setAttribute on an element probably searches the existing attributes by name, so with 40 000 attributes the rebuild is likely quadratic. The framework's parse of so many attributes may also cost more than linear time, and that still needs a look. Instead of patching the XmlElement in place, I write the tree out once, keeping only the first value of each name, and parse the result again. Both steps scale with the document's length. The save also stops relying on createXml. A separate check elsewhere compares the saved bytes against what the framework's own writer makes, so the new writer has to match it byte for byte.

Edge cases: a mantissa with a huge negative exponent must be zero, never a denormal mistaken for a value or a wrapped large number. A negative infinite tempo counts as non-finite just like a positive one. The existing cases have to keep passing: " 98.25xyz" reads its leading number, "abc" gives 0, and a missing attribute gives 120. Repeated names must keep the first value, not the last, and the order of the surviving attributes must match their order in the document.

The tests pin this down. For the tempo I append four cases to the existing table, which therefore can no longer be const. For parameter elements I add +inf and -inf to blend, an underflow for blend, and an overflow for inputTrim, each with its expected value and saved text. A new test builds a root with manualBpm="99" and 40 000 attributes, once with distinct names and once with each name written twice. It checks that the tempo is 99 and that the saved text is manualBpm, then the kept attributes in order, then hostSyncEnabled and the default PARAM elements. It also checks that restoring that save into a second processor produces the same bytes.

Timing is not asserted in the unit test, since that would be fragile. The comment points to a benchmark that compares this work against the framework's parse of the same text.